The foreign-window test helper stands in for a screen-saver daemon, but it only models the friendliest daemon. It cannot hand a program a window that nothing can be drawn into. It cannot make a program follow a burst of resizes that arrives together with the window's destruction. It also reports a signal death as a bare number, 128 plus the signal, which reads the same as a program that exited with that code. I want the harness to cover these two hostile daemon behaviours. I also want each ending reported unambiguously, with a signal death named as the signal (SIGTERM, SIGSEGV, ...). Without that, crashes in these paths are easy to misread or never happen at all.

Today the helper parses geometries and an optional --decimal flag. It creates one override-redirect InputOutput window per geometry with a black background, maps it, and starts the program with XSCREENSAVER_WINDOW naming it. SIGUSR1 destroys every window. When a child ends, it prints "status=" with either WEXITSTATUS or 128 + WTERMSIG. The last of these is the ambiguity: a program that calls exit(143) and one killed by SIGTERM print the same line, and a test checking for "not crashed" cannot tell a segfault from a chosen exit code.

The first new case is an InputOnly window. A daemon could plausibly hand one over, and a program that tries to draw into it, or that queries its depth or visual, may fail badly. I'll give MakeWindow an inputOnly parameter. An InputOnly window rejects a background pixel and a nonzero depth, so that branch passes depth 0 and only CWOverrideRedirect. Keeping the existing InputOutput call unchanged for the default path means every current test sees the same window as before.

The second case is a destruction that follows resizes. Destroying a window is already possible, but a program whose event loop is part-way through handling a ConfigureNotify when the window vanishes has a race that a lone destroy doesn't exercise. So with --resizes N, SIGUSR1 first issues N XResizeWindow calls per window, alternating between two sizes so each one is a real change. XDestroyWindow follows, with a single XSync after all windows. Because nothing flushes between them, the requests reach the server back to back. The program then sees the configure events and the destroy together, while it still reacts to the first resize. I'd rather do this than add a separate signal for resizing, since a separate signal would put a gap between resize and destroy and miss the race. N of 0 keeps today's behaviour exactly. The option needs its value, so I only consume it when i + 1 < argc. Otherwise "--resizes" falls through to the geometry list, but then no "--" follows it, so the usage check rejects the command line before MakeWindow is reached. atoi on garbage gives 0, which is harmless.

For the status, I'll print the exit code as a number when the child exited. When a signal killed it, I'll print "SIG" plus sigabbrev_np of the signal, with "?" if the abbreviation is unknown. That turns status into a string, so the printf switches to %s. sigabbrev_np is a glibc extension, and the status code needs std::string, so I should check that <string> is included and that the build is glibc-only.

The usage header and the usage error message both need the two new flags. The signal documentation should say that SIGUSR1's destruction comes right after the requested resizes.

Whatever tests drive this helper and parse "status=" must be looked at. Any expectation of 143 or 139 now has to read SIGTERM or SIGSEGV. New tests should start the program under --input-only and check that it ends with a numeric status rather than a signal. They should also run with --resizes set to something like 20, send SIGUSR1, and check that the program ends with no SIG status and reports window=gone.